The AMD ordering extension module carries its own full copy of glue code: the public `amd` wrapper, the int32/int64 `_amd_order` kernel, and a long hand-written module setup. The sibling ordering modules need the same logic, so the copies drift and every fix has to be repeated. I want this module driven by the shared ordering machinery, with identical Python-visible behaviour: same names, signatures, defaults, docs, exceptions and `AMDInfo`. The `amd` docstring example also prints `p` with a dtype-bearing repr whose text depends on the platform. It should show output that is stable everywhere.

Right now the module has three hand-written pieces. `amd_impl` calls `md::prepare<AMDLib>`, returns early on a shortcut, looks up the `_amd_order` global, pulls `indptr` and `indices` off the matrix, calls the kernel with `p`, `ctrl` and `info`, and then calls `md::finish<AMDLib>`. `amd_order_impl<Int>` converts `n` and acquires the five buffers, runs `md::check_pattern`, and uses `sizeof(Int)` to choose between `amd_order` (with a `static_cast<int32_t>` of `n`) and `amd_l_order`. It then translates the status. `exec_module` imports numpy, `dataclass` and `validate_csc_input`. It binds `__all__` and the three exceptions, builds the frozen `AMDInfo` dataclass with an annotated `from_array`, and defines `amd` with defaults `(None, None, False)`. It also registers the `_amd_order` dispatcher keyed on the index kind of `Ap`, defines `amd_default_control`, and sets `__test__` from the `amd` docstring. Almost none of this is specific to AMD except the names and strings.

The underlying problem is that the `md` helpers cover only part of the job, so each ordering module reimplements the rest. I plan to make `AMDLib` a complete traits description and let generic templates (`md::ordering_impl`, `md::kernel_impl`, `md::exec_statements`) do the work. AMD then contributes data: the `__all__` entries, the exception docstrings, the kernel name, the `'AMDInfo'` return annotation, the info doc, and the `FuncSpec`s as static members. The module config points at `md::exec_statements<AMDLib>`.

For the C call I prefer two `order` overloads on `int32_t` and `int64_t` over a `sizeof` branch inside the generic kernel. Overload resolution picks the right library entry point without a cast. A trailing constraint pointer, ignored here, with `kHasConstraints = false`, lets a constrained ordering share the same kernel signature. I could keep a per-module `exec_module` and share only small helpers, but then the registration sequence would stay duplicated, and that sequence is exactly where drift happens. One wrinkle is that `kInfoDoc` is a raw string defined further down the file. So the trait needs an out-of-line `const char* const` member set after the text, and I rename the array to `kInfoDocText` to avoid the clash.

Dropping the explicit `static_cast<int32_t>(n)` moves the burden of narrowing `n` into the generic kernel. I need to confirm that `md::kernel_impl` range-checks `n` before calling the int32 overload, or that `check_pattern` already rejects out-of-range values. The generic setup must also reproduce the details exactly: the `(None, None, False)` defaults, the empty defaults tuple for the dispatcher, dispatch on `Ap` as an index kind, the annotations on `from_array`, the exception bases (`Exception`, then `AMDError` combined with `ValueError` or `MemoryError`), and the `__test__` binding. The `kAll` and `kErrorDocs` arrays rely on static constexpr members being implicitly inline. That needs a check against the project's language standard.

The shared header must gain the three templates. Any sibling module that adopts this pattern needs matching traits. In the docstring, the example switches to `print(p)`. The array repr adds `dtype=int32` only when int32 is not the platform default integer, so the printed form `[ 1  4  8  6  0  3  5  2  9 10  7]` is the stable choice.

Tests should pin down that `__all__`, the exception hierarchy and messages, and the `AMDInfo` fields are unchanged. `amd` should return the same permutation and info for both int32 and int64 index arrays. Invalid and memory statuses should still raise the right classes. `amd_default_control` should take no arguments, and the docstring doctest should pass on every platform.